When a file has to be overwritten in place, the new text is first written into a file in the user's save-copies folder. If that folder's disk fills up partway through, the save fails even though another folder, such as the runtime or temporary folder, has room. The text should keep being written wherever there is space, so that a full data folder does not stop a save that could succeed. A save should fail only when no folder can take the text.

Right now the TextFileWriter constructor handles an InPlace destination by making the save-copies folder with MakeFolders and creating a "new-text" TemporaryFile in it, mode 0600. It then writes the FF FE mark with WriteAll. Append calls WriteUnits, and any short or failed write throws WriteError. The folder choice is made once, and nothing retries when that folder's file system runs out of space. The InPlace code is now moving to a journal held in the user's data folder, else the runtime folder. It provides NewTextFile, which picks the first folder that takes a file and keeps a cursor into the candidates, and MoveNewText, which copies the first size bytes into the next folder that takes them.

The plan is to keep that cursor in State as newTextFolder and replace the open-coded setup with NewTextFile. I will also funnel both the BOM write and every Append through one private template, Write. It takes a callable that writes to an fd. On failure, for InPlace only, it calls MoveNewText with the bytes counted so far and retries the same piece against the new fd. For other kinds, or when MoveNewText returns false, it throws WriteError. The loop has to end, and it does, because the cursor only moves forward.

The catch is the size. MoveNewText must copy only m_state->size bytes, not a piece that was half written. So size has to stay unchanged until the piece succeeds, which means the BOM write happens while size is still 0, and Append adds to it only afterwards. The piece is then written again whole in the new file. Tests should fill the first folder mid-Append and check that the saved text is complete. They should also check that an error is reported when every folder is full.